ReadLine cannot tell a caller that the last line of a file had no line feed, as in a copy cut short or a file still being written. A read that fails can pass as data or as the end of the file, and errno is not set. Callers need a failed read to always give -1 with errno, and to stay failed for that handle. They also need to ask whether the last line was complete. Tests need a way to make a read fail.

Today refill() fills the handle's block with fread and returns false at the end of the file or on an error. ReadLine then checks ferror on the stream, ends the buffer and returns -1. If fread fails partway, though, it returns a count above zero, so refill() reports success. Those bytes are then handed out as lines even though what follows them is unknown. ReadLine never sets errno itself, and a later call retries the stream. A last line without a line feed is returned exactly like a whole one.

I'll keep a per-handle readError. refill() clears errno before fread, then on ferror records errno, or EIO if errno is zero, and drops the block. Every ReadLine checks readError first, so the failure sticks with errno set each time. A per-handle lastLineEnded is set in the two places a line finishes, and LastLineEnded returns false for a bad handle. CVI_OpenFile must reset the whole OpenFile so a reused slot starts clean. A global countdown fault fails the nth ReadLine, and resetFormatIo clears it. Tests should cover lines cut after a character, between CR and LF, longer than the buffer, and an empty last line. They should also inject faults at each read and check a real EIO from /proc/self/mem.